The job list has no way to serve an item-model view. It reports structural changes only after they happen, but a view needs to hear both before and after. An exchange of two rows arrives as two separate row changes. A sort of thousands of rows floods the listener with notices. Nothing gives a row a stable identity, so long-running work that pumps events cannot find its job again once the user has moved, inserted or deleted rows. The list should announce structural changes in before-and-after pairs, report an exchange as an exchange, let a bulk rearrangement reach the view as one reset even if that work throws, and give every row an identity that follows it and is never reused.

Today Notify sends a single JobListChange after the fact. InsertRow, DeleteRow and DeleteAll each emit only the post-change notice. ExchangeRows emits RowChanged for a and then for b, which tells a view nothing about a move. An item model has to bracket structural edits: a begin call before the rows change and an end call after. So I add an AboutTo notice for each kind, sent before the vector is touched, and keep the existing notice for after. The listener can then read the list in both states. For exchanges I add AboutToExchange and RowsExchanged and carry the second row in a new `other` field on the change, so Notify takes a fourth parameter.

For identity, each JobRow gets a JobId assigned from m_nextId++ in InsertRow. It starts at 1 so that 0 can mean "no job". It travels with the row because ExchangeRows swaps whole rows. RowOf(id) does a linear scan and returns -1 for id 0 or for a job that is gone. A map would be faster, but it would need upkeep on every insert, delete and swap, and a scan is cheap next to the jobs themselves. For bulk work I add Rearrange, which sends AboutToReset, raises a depth counter that makes Notify silent, runs the work, and closes with Reset. The close happens in a destructor so it still fires if the work throws. Otherwise a view would be stuck inside a reset. A counter rather than a flag keeps nested calls right.

SortRows probably needs a look so that it runs inside Rearrange. A test should then pin down that a sort emits exactly AboutToReset followed by Reset. It should also check that IdAt and RowOf agree with each row's original identity after the sort, and that a refused sort emits nothing. DeleteAll's notice pair and the exchange pair deserve tests too.